The slopes art file has a drawing function with the bare name `Lever`, for the ski lift's lever hut. Names that generic are risky in shared art code. Other art files use similarly plain names, like a surf `Wave` or screen-size constants `kW`/`kH`. They can clash or read ambiguously once several art sets sit together. Give the lift's lever drawing a name that says what it draws. Its catalogued output must not change.

Right now the slopes art defines `Lever(Canvas&, int frame)`. It draws the hut with a ground shadow and a wood panel, and cel 1 shows the lever pulled down. `SlopesArt::Add` registers it as a two-cel sheet, "slopes_lever.png", at 92 by 110. The function name says nothing about the ski lift, even though the wheel beside it is already called `LiftWheel`. A bare `Lever` is the kind of name another art file could also want. The same tidy-up is happening elsewhere, with the surf wave getting a more specific name and the screen size constants spelled out. So I'm renaming it `LiftLever`, to match `LiftWheel`.

I'm not wrapping things in an extra namespace or making the function static. A plain rename is the smallest change and keeps the file's naming style. The only caller I know of is the `c.Sheet` registration. I'll update that, leave the output path, size, cel layout and description unchanged, and search the project for any other reference to `Lever`. A test, or a regenerate-and-compare of the catalog, should confirm that "slopes_lever.png" still comes out as the same two-cel sheet with identical pixels.